The design check takes a latitude beyond ±90° as usable when it comes out like one inside the range, so a value of 120 passes as if it were −60. Also, RequireUsableClimate checks only the monthly values and never the latitude. As a result a design with an impossible or polar latitude gets through to the calculation. The design check should refuse such latitudes with the same wording the location editor uses.

Right now ClimateFault passes SzerokoscGeograficzna together with ShortestText of it to climate::LatitudeFault. RequireUsableClimate throws only for monthly faults, so a bad latitude is not refused there. climate::LatitudeUsable only looks at the sunset cosine of each month. Those tangents repeat every 180°, so 120° looks like −60° and passes. In the climate code I'm adding range constants kLowestLatitude and kHighestLatitude and a range check in LatitudeUsable. LatitudeFault gets its own message for an out-of-range value. A one-argument overload names the value by its shortest text. calc::RequireUsableLatitude then throws that same text, which replaces its own separate message worded in degrees.

Here ClimateFault uses the one-argument overload, and RequireUsableClimate calls calc::RequireUsableLatitude after the monthly check. That way monthly faults are still reported first. Any other callers of RequireUsableLatitude now get the editor's wording, so their tests may need a look. Tests should cover these cases: 120 and NaN give the range message, 70 gives the polar message, and ±90 fall into the polar case rather than the range one. RequireUsableClimate should throw on the field "SzerokoscGeograficzna".